Several test files each hand-build an argv and call RunOrnwick with string streams in order to run the headless ornwick tool. That code is copied across the widgets/about test and others. Running the tool from tests should go through one shared helper, so the copies cannot drift apart.

Right now RunTool in the widgets/about test puts "ornwick" at the front of args and collects char pointers into an argv vector. It then calls RunOrnwick with an ostringstream for out and one for err, and parses the out stream line by line as JSON. The other headless tests hold nearly the same code in their own TRun/Ornwick pair. I am moving that body into a shared RunOrnwickTool declared in ToolRun.h. It returns a TToolRun that carries status, out and err. Each test includes that header in place of app/Headless.h.

Here RunTool keeps its own TOutput, because it parses JSON, and now fills it from run.status, run.out and run.err. I keep the per-file wrappers rather than rewriting every call site, so the test bodies change only where they name TRun, which becomes TToolRun. The existing expectations on status, out and err already pin down this behaviour. If they still pass, the helper works the same as the copies it replaces.